The map command sources and the rest of the app code are not consistently formatted. Lambdas, shortcut construction, connect calls and one-line helpers wrap in different ways from file to file, and includes are out of order. Reformat them to the project's formatter style. Behaviour must stay exactly the same, so that future diffs show only real edits.

In TMapCommands::ConnectMapModes the `political` lambda is spread over three lines. In ConnectSelection the Shift+key QShortcut that selects on every layer is wrapped after `new QShortcut(`. Both fit under the column limit if the break goes before the `=`, with the rest of the expression on one continuation line. The other files have the same problem: the Alt/Ctrl helpers are one-liners, SetScrollPositions is written out as a full block, a harness include is out of alphabetical order, and there is a stray blank line. This looks like a code-wide clang-format pass with a longer line limit and a break-before-assignment rule, not hand edits.

I am only moving whitespace and line breaks. The lambda captures, the QShortcut parent `&window_`, the object name suffix "AllLayers" and the keyboard-modifier logic all stay the same. No new test is needed. The existing map and shortcut tests should still pass unchanged, and a rebuild should confirm nothing moved semantically.